The resample filter enumeration and its count are declared in a header that also pulls in the bitmap and image-processing headers. Code that only needs the filter ids, such as the resampling kernels, has to include all of that. The ids should live with the kernel code, and existing users should still compile unchanged.

Right now this header defines TResampleFilter, 14 values from rfNone = 0 to rfProjectWB = 13, along with kResampleFilterCount = 14. It then declares IEResampleFilterName, which depends on them. It also includes IEBitmap.h and ImageProc.h, so anything wanting just the enum drags in the bitmap machinery. I'll move the enum and the count into imaging/ResampleKernel.h and include that header here. Every current includer still sees the same names without edits, and kernel code can include the small header alone. The alternative is a forward-declared opaque enum in each user, but that would still leave the count duplicated.

The numeric values and the std::uint8_t underlying type must stay exactly the same, because settings or saved parameters probably store them as numbers. IEResampleFilterName's mapping also depends on them. ResampleKernel.h must not include this header back, or I get a cycle, and it needs <cstdint> on its own. A test should pin each enumerator's value and check that the count is 14. It should also check that IEResampleFilterName gives "rfNone" through "rfProjectWB" and "?" for kResampleFilterCount.